Writing large sheets to xlsx is slower than it needs to be, because every cell record and shared-string item is assembled from several temporary strings. Once the writer has warmed up, writing a cell should allocate nothing, and the bytes written must stay exactly as they are today.

Separately, the text-cell length limit is counted in code points, while the format counts UTF-16 units. A text with characters outside the Basic Multilingual Plane can therefore be written over the limit. Text should be cut by UTF-16 units, never in the middle of a character, and each cut should be logged once.

Today every Emit*Cell builds its record by concatenation. CellRef makes a std::string from ColumnLetters plus IntText, and CellStart wraps that in another string. Each cell then adds its own temporaries on top: FloatToStr, GeneralText or EscapeXMLText output, the escaped copy of the text, every rich-text piece, and the whole shared-string item. A sheet of text cells therefore allocates several times per cell, twice over for the item and the record. The row start tag in EmitSheetData is built the same way.

My plan is to give the writer two member strings, CellBuffer and ItemBuffer, and have each record assembled into them. StartCell will assign the opening instead of returning it, so the buffer keeps its capacity between cells. Everything after that is appended in place with AppendInt, AppendGeneral and AppendCleanText, and the result goes to the stream in a single WriteText. I could keep the concatenations and just call reserve(), but that still leaves every helper returning a fresh string, so appending into the buffer is the real fix. Error values and number text go through the same append helpers. Per the comment's intent, AppendGeneral at 15 digits takes the place of FloatToStr with the point settings, and at 17 digits it takes the place of GeneralText in formula results. I need to check that both really produce the same bytes as before. PartText becomes a string_view-taking wrapper over AppendCleanText, which lets FormulaBody stop copying its body.

In EmitFormulaCell, the type attribute has to be written before "<f>". So I'll switch on the content type twice: once for t="str"/"b"/"e", once for the value. Number and DateTime share one branch that picks the field.

The limit check currently compares runtime::Utf8Length with MaxTextCellChars and cuts with Utf8Left. That counts code points, so a character such as U+1F600, which takes two UTF-16 units, is counted as one, and the written text can exceed what the format allows. A UTF-8 text never has fewer bytes than UTF-16 units, so when text.size() is within the limit no counting is needed at all, and that is the common case. Beyond it, Utf16Prefix gives the byte cut. I only log when the cut actually shortens the text, because 32768 bytes of three-byte characters is well under the limit. A surrogate pair that straddles the limit has to be dropped whole.

For rich text I still need an owned copy, because RemoveCarriageReturns edits the text and its runs. The cut happens before that copy, so runs are laid over the truncated text. CodePoints can now return a view into that copy rather than a new string. In the plain branch, clean is set straight from AppendCleanText. In rich text it accumulates across pieces.

The tests should pin down several things. At the limit boundary: 32767 and 32768 ASCII characters; 16383 pairs plus one or two units; a pair crossing the limit, which must be dropped; 32767 pairs, which are cut to 16383; three-byte characters; control bytes that become the one-unit mark. Each case should have exactly one log line when cut and none otherwise. A rich-text case should check that runs follow the cut. Because the cell writer now cleans and escapes in its own pass, I also want a fixed-seed randomized comparison against the shared routine over controls, escaped characters and stray lead and continuation bytes, matching byte for byte. A whole-package comparison against a model-built export would catch any remaining drift.